Reading an OJIP text export loads the whole file into memory and goes on to the end, even though the export is over at its `description` line. A very large file, or a path that is not a regular file, wastes time or can hang the reader. Reading should stop once the export is complete, with progress still shown. The measurement files that splitting writes should take the same extension case as the export.

Today `ReadExport` calls `ReadWholeFile` and splits the bytes itself on CR LF, LF or lone CR. It feeds every line to `OjipExportParser` and reports progress as the bytes consumed so far. I will read through `InputFile` and `TextFields` one line at a time, and stop as soon as the parser says it is done. So the parser needs a public `Complete()`. A `description` line sets it, but only once the background has been seen. Otherwise a description that comes before `Bckg` would cut the read short and leave the parser with no background. The progress step switches to `text.Position()` and `text.Size()`, and the reader's byte count is threaded through. I still need to check that `TextFields::ReadLine` treats lone CR the way the old splitter did.

The comment on `ReadOjipExport` says all measurements are kept, yet it takes `keptColumns`. I will fix it and note the line-by-line reading. The comment on `SplitOjipExport` should say the extension follows the export's case; the split code may need checking against that. Tests should pin down several things. Text after the export's `description` line must not be read or parsed. A description before the background must not end the read. CR-only files must still parse. The split files' extension must match the export's case.